Two panels can end up sharing the local link's folder. The single-panel rule holds only when both panels use the same path and the same per-user runtime folder. A symlinked application-data folder, a link in place of "Hathergrove", or a session started through su, sudo -u or a shell without login lets a second panel take the link too. A refused folder also never recovers: once it is fixed, the link should come back on its own, with queued messages sent and the user's close respected. Finally, a left-over progress record that does not fit its file should be ignored, and the notice should say why.

Today the transport proves it is the folder's only user with a QLockFile placed in a lock folder. That folder is the per-user runtime folder unless the constructor's lockFolder argument names another. The lock therefore depends on how each process names its runtime folder, not on the folder being shared. A panel started under su or sudo -u, or one with XDG_RUNTIME_DIR unset, looks for its lock elsewhere. A panel that reaches "Hathergrove" through a symlinked application-data folder, or through a link standing in "Hathergrove"'s place, ends up in the same directory under a different path. The existing test hides this, because it passes the same lock folder to both panels.

The fix I want is to lock the shared folder itself, before anything in it is touched. Then every path that reaches it meets the same lock, and no environment variable matters. I am not normalising paths with canonical names and keeping the runtime lock. That still misses a link in the shared folder's place, and it misses a different runtime folder entirely. The lockFolder parameter goes away, the QLockFile forward declaration makes way for a FolderLock class, and the lock-file name scheme disappears. I also drop the test's check that a dead holder's lock file is free, since there is no lock file in the runtime folder any more. ownsFolder() becomes a check that the folder state is not OtherPanel, so a missing folder does not count as owned by someone else.

The same look that takes the lock also judges the folder. I fold both into a single claimFolder() that returns Missing, Owned, OtherPanel or Untrusted and names any change once. At present, as far as I can tell, a refused folder simply stops the link. I want it re-examined every tick, with folderRefused() and folderSafeAgain() at the transitions, and activate() shared by a first start and by recovery.

The edge cases come from the state the link was in when the folder was refused. If it was running with "H" queued, "H" must go out once the folder passes again, followed by the echo of the "q" that waited. If it was refused at activation, the first thing written is a probe "?". If the user had closed the link, it stays closed: titles go from refused to "Local connection closed" to "Active local connection", and only the closing "\\" follows the probe in "fromQMX". While refused, nothing is read or written. A command sent meanwhile gets a notice with the exact text "\"L\" not sent: the shared folder is not safe". timSyncLocalCommands keeps running so the folder is looked at again.

The offset record in "tmpToQMX.offset" needs the same kind of care. Only the "another file" case is covered by a test now, and nothing checks what the notice says. A record of the right device, inode and type is still wrong if its offset lies past the end of the file, inside a line, or between CR and LF. In each of these the file must be handed over whole, and the single notice must name the reason and contain "handed over again". An unreadable record is treated the same way. A record that sits just after a line end must hand over only the rest, with no notice.

The tests should run one-panel-per-folder across the same path, another runtime folder, an alias, and a link with XDG_RUNTIME_DIR unset, restoring the variable with a scope guard. The first panel's files must stay untouched, and the handover after its closing notice must still happen. The tests should also cover the record table by building real stat values, and recovery from chmod 0777 back to 0700 in all three starting states.